The loader tests for S-record files only ever load into memory that starts out zero. That means a loader that skipped zero data bytes, wrote a record one byte short, or spilled onto a neighbouring byte would still pass. I want the tests to load over memory already holding a known non-zero pattern. They should check that every byte of every record is written, including zeros and $FF, and that nothing next to a record changes. This should hold for the toolchain's images and for records of every length and every address width. A program loaded over a previous one must come out exactly right.

Today `toolchainImagesLoadByteForByte` loads each toolchain `.hex` file and compares memory against the matching `.bin`. It also checks that the bytes just before and just after the image read as zero. Since memory starts at zero, a zero in the image proves nothing. A loader that dropped zero bytes, or stopped one short at the end of a record whose last byte is zero, would look correct. The boundary checks have the same weakness, because a stray zero written beside the image is invisible. The tests check placement, but they cannot tell "written" from "left alone".

The fix is to paint memory with a pattern no image is likely to contain before loading. I will add a small `FillMemory` helper. It uses `std::memset` over `memory->buffer.mainBuffer` up to `MemoryBuffer::videoStart` and over `videoBuffer` for `MemoryBuffer::videoSize`, which covers every byte a program could have left behind. That needs `<cstring>`. I considered writing the pattern through `memory->Write` in a loop. Setting the buffers directly is simpler, and it avoids any side effects the write path might have. For the toolchain images I reuse the existing data function, fill with $A5, load, and compare byte by byte. The failure message names the index and both values. I also require each `.bin` to hold at least 8 zero bytes, so the test cannot quietly stop meaning anything. The bytes just outside the image and the long at address 0 must still read $A5.

Real images only exercise the record lengths the toolchain happens to produce. So I also want a generated file. It has records of every length from 1 to 64 data bytes, as S1, S2 and S3, with data cycling through $00, $01, $FF, $80, $5A, $00 and $7F, offset by length. That puts zeros and $FF at every position, including first and last. A static `Record` helper builds each line: count, big-endian address of the type's width, data, and the one's-complement checksum, in upper-case hex. Building the file in code keeps the expected bytes next to the test instead of in another fixture.

Each record sits one byte after the previous one. That gap byte must keep the $5A fill, so I check the byte before and the byte after every record. The S2 run starts at the odd address $123457 and the S3 run at $FE0001, so odd starting addresses are exercised as well. I still need to confirm that `memory->Read` at those addresses lands in the buffers `FillMemory` covers, so the $5A checks mean what they say. The S3 run totals a little over two kilobytes, so it stays below the top of the 24-bit range.

Last, I load a second S1 record of three zeros at $1001, over the first records. $1000 must keep the first record's byte and $1001–$1003 must read zero. $1004, a gap byte, must still be $5A. This pins down that a later record overwrites an earlier one completely, zeros included, and touches nothing else.

These are test-only changes. If the loader does skip zeros or miscount a record's length, these tests will show it, and the loader then needs fixing before they pass. The existing zero-memory test stays as it is.